Earlier versions of the wizard saved the NULLIF text "NULL" into every destination field of a session, a default nobody chose. Loading such a session still turns source values like "NULL" and "null" into NULL. Now only the source's real NULL should become NULL. Old sessions should load without that stray default, while a NULLIF text a user actually typed must be kept.

Today `TTableDestOptions::ParseFields` splits the raw value into entries and hands each one to `AddLoadedField` as soon as it is parsed, carrying its NullIf exactly as stored. The binder is losing its built-in null words: "null" and "(null)" become data and no longer count as NULL dates. So the old default stored in a session would bring that behaviour back for any session saved before. The question is how to tell the stored default from a text someone typed. The old grid put "NULL" in every row. So the sign is that every entry carries exactly "NULL". If only some fields have it, or any other text appears, a person wrote it, and I keep it.

To judge all entries together, I have to collect them first and add them afterwards. I can't clear them one at a time inside the loop. An empty list must not count as the old default, so I guard with `isEmpty` before `std::all_of`, which needs `<algorithm>`. When I do clear the texts, I log a line saying why. On the grid side, `FillRows` should stop writing "NULL" and take the loaded values from `NullIfOf`. A test should check three cases. An all-"NULL" session loads with empty NullIf. A session with "NULL" on some fields only keeps it. A session with another text, such as "NONE", keeps it.